The round and shot benchmarks repeat the same timing loop over and over: for each iteration, pause the timer, restore the world snapshot, resume, then run the frame. Five of them copy it line for line, which is noisy and easy to get subtly wrong when a new benchmark is added. The shot benchmarks also pass bare numbers for the shot kinds and the projectile slot count, so a reader cannot tell a heavy shot from a light one. The timing pattern should be written once, and the shot setup should use the named shot kinds and slot count.

Right now BM_RoundSetUpFrame, BM_RoundEndTenDestructions, BM_RoundFrameOnLooseNoise, BM_RoundFrameAllSparks and BM_IntermissionFrame each build a WorldSnapshot, then run a for-loop over the benchmark state. Each iteration calls PauseTiming, restore_snapshot(before), ResumeTiming and then run_frame. The only real difference between them is the setup before the snapshot and the checks after the loop. BM_IntermissionFrame is slightly different: it calls advance_test_clock(16) while the timer is still paused, before resuming.

I want a small template helper next to skip_without_world. It takes the state, the snapshot and a callable. It restores the snapshot untimed and then runs the callable timed, once per iteration. Each of the five benchmarks becomes a single call with a capture-free lambda around run_frame, because run_frame and the world are globals. I pick a template over std::function so the call inlines and adds no indirection to the timed region. A macro would also remove the repetition, but it is harder to read and to debug. The setup above the loop and the checks after it stay where they are: round_pending, the debris and destroyed counts, the alight spark count of 1000, and the playing check.

The intermission case needs care. If advance_test_clock(16) moves into the callable, it now runs inside the timed region. I could give the helper an extra untimed hook instead, but one clock bump is probably negligible next to a frame, and a single shape for the helper is simpler. I accept that this benchmark's figure now includes the clock advance. The benchmark still has to see the round not start, so the post-loop check on playing stays.

BM_HeavyBlasts keeps its own loop for now. Its timed body is a loop of blast calls over all tanks, and I only want to touch its magic number here. It could move onto the helper later.

For the shot kinds, BM_ShotsInFlight launches six projectiles per tank. It chooses kind 9 when s % 3 == 0 and 1 otherwise. BM_HeavyBlasts calls blast with kind 9. I want to include shot/shot_kinds.h and write SHOT_HEAVY and SHOT_LIGHT instead, with PROJECTILE_SLOTS as the loop bound. I need to confirm that those names exist there. I also need to confirm that they equal the values the code uses today, probably 9, 1 and 6, so the benchmarks measure the same work. If PROJECTILE_SLOTS were larger than the projectiles array the loop would overrun, so the array should be sized by that same constant, and I should check that it is. The launch call gets rewrapped to fit the line length. Its other arguments, the positions, speeds, 30 and the slot index s, stay unchanged.

No new test is needed beyond the benchmarks themselves, since they already guard their own outcomes. The following checks should still hold and should not trip SkipWithError: "no round was set up", "not all sparks stayed alight", "the round started" and "no crater was cut". The BM_ShotsInFlight flying count should also hold. If any of those start failing, either a kind constant does not match the old number or the helper is restoring at the wrong point.